The design support force in the shear and torsion checks at the support always multiplies the additional permanent load g2 on the top chord by gamma_G, the same factor used for self weight. When g2 is negative and relieves the girder, that overstates the relief and understates the support force, which is unconservative. A relieving g2 should enter with its own, favourable factor, while a non-relieving g2 is treated exactly as before. The check report should also say when g2 relieves the girder and which factor was applied, so a reviewer can follow the support force.

Today design_support_force builds VLAG as TLVORH times the sum of SFLP·QOG and SFLG·(G2 + (EG0+EG)/2), halved. G2 sits inside the gamma_G bracket together with the self weight. That holds as long as g2 adds load. When g2 is negative it reduces the force, and multiplying a relief by gamma_G = 1.35 overstates it. For a favourable permanent action the relieving part should carry gamma_G,inf, and the tests expect that to be 1.0.

The caller is in a better position than this function to know which factor belongs to g2. The girder analysis already decides how the top chord loads are combined, including dropping both loads when the factored sum is not positive. So I pass the factor in as FG2 instead of re-deciding inside design_support_force. start_check takes FG2, stores it on the SupportCall as c.FG2 for the report, and hands it on. When FG2 equals RECH.SFLG I keep the old expression exactly as written, so existing results for non-relieving g2 do not change even in the last float bit. Only a different factor takes the split form SFLP·QOG + FG2·G2 + SFLG·(EG0+EG)/2.

The report has to match. write_loads_block and write_check_head get FG2. When G2 is negative, write_loads_block writes one more line saying g2 relieves the girder and giving the factor it enters the support force with. The head functions count lines for pagination: write_check_head already returns the line count of the gamma_R line. So write_loads_block now returns 1 or 0 for its optional line, and write_check_head adds that to G instead of dropping it. Callers that used G for layout then stay correct.

I key the report line on G2 < 0, not on FG2 != SFLG. The third test case covers this: g2 and q both relieve, both are dropped to zero, and FG2 is 1.0. A zero g2 has nothing to report. The critical-load formula elsewhere keys on FG2 != SFLG, because it prints the factors themselves. The force computation uses the FG2 == SFLG comparison. That exact float comparison is fine because callers pass RECH.SFLG itself when g2 is not relieving.

Every check entry point has to thread the extra argument through. That means the UHFB, DIN and EN support checks, their shared function-pointer type in the tests, and the calls from the girder analysis. The UHFB header passes c.FG2 to write_check_head. I still need to look at the DIN and EN headers to make sure each one passes the stored factor and not SFLG.

Tests should pin three cases. First, a relieving q with positive g2 gives FG2 = 1.35, the old formula, and no relief line. Second, g2 = -1 with q = 3 gives FG2 = 1.0, the split formula, and the line with "Faktor 1.00 (gamma_G,inf)". Third, both relieving gives both loads dropped and no line. The existing unit tests for the support checks pass RECH.SFLG and must reproduce their old VLAG values unchanged.